The directory-picker dialog (TSelectDirDlg) builds its Insert, Modify, Delete, OK and Close buttons with its own private helper. Near-identical tool-button factories are repeated across many pages and dialogs, each with small differences, and the shared dialog helper already does the same job as this one. The dialog should use the common dialog button helper instead of its own copy. The buttons must look and behave exactly as before: same object names, tooltips, icons and captions, and the same minimum width for captioned buttons.

TSelectDirDlg has a local SpeedButton in its anonymous namespace. It creates a QToolButton, sets the object name, tooltip, auto-raise and the shared image. When a caption is given, it also sets the text, switches to text-beside-icon style and sets a minimum width of 75. The three tree-editing buttons get no caption and only a hint. OK and "Zavřít" get a caption and no hint. This is a copy of the body that the shared DialogButton has, and copies like it make the styling drift from page to page.

I'll drop SpeedButton, include the shared dialog kit header, and call DialogButton with the same arguments. I'm not going to switch to the generic page button factory directly. It never sets the 75-pixel minimum width, so the OK and Close buttons would shrink. DialogButton is the dialog-level wrapper that adds that width. DialogButton itself is being reduced to the common page button plus the width rule. That version always calls setText and picks icon-only style when the caption is empty. An empty text and icon-only style are what a fresh QToolButton already has, so the caption-less buttons end up the same as under SpeedButton.

The anonymous namespace stays because kFolderImage still lives there. The AplikRes include probably has to stay as well, since the tree's folder image most likely still goes through SharedImage. I'll check that before removing anything. The clicked connections and the TlxSession::Guarded wrappers don't change, so button wiring is untouched. Other pages' old helpers differed from one another: some set a 90 or 120 width, a fixed size policy, or no auto-raise. That is a concern for those files, not for this dialog.

A test should build the dialog and check each button by object name. InsertBtn, ModifyBtn and DeleteBtn should be icon-only, with no text and with their Czech tooltips. OkBtn and CancelBtn should show text beside the icon, have captions "OK" and "Zavřít", and have a minimum width of 75. All five should be auto-raised and carry an icon. The test should also confirm that clicking them still reaches the insert, rename, delete and accept/close handlers.